The flood test for a misbehaving engine only samples the first second of a 200,000-line burst. It shows that a timer keeps ticking early on, but not that the program gets through the whole flood, stays responsive until the end, or keeps the analysis window within its row limit. I want the test to follow the flood to its end, the engine's bestmove, under an ordinary event loop like the program's own. It should then confirm that every line was handled, the window stayed responsive throughout, and the kept rows are capped.

Today the test launches the scripted engine with "flood 200000" and triggers analysis. It waits for "go infinite" to be received and for stbPv to show text, then counts a 50 ms timer's ticks over a one-second QTest::qWait. It expects at least 10 ticks, the state still kEngineAnalysing, and a non-empty analysis text. That proves little. The flood is still running when the test stops looking, and qWait is a test helper's polling rather than the loop the program actually runs.

I'll end the script with "print bestmove e2e4" so the analysis finishes in kEngineHalted. I'll start the 50 ms timer right after triggering and run a plain QEventLoop. The timer's slot counts ticks and quits once the state is halted, or after 60 s as a guard so a stuck drain cannot hang the suite. Responsiveness then becomes relative to how long the drain took: fired must be at least elapsed / 50 / 2, meaning half the undisturbed tick count. I'll keep the floor of 10 ticks.

Afterwards I'll check that the state is kEngineHalted and that stbPv still has text. The analysis text must hold exactly 4999 newlines, which is 5000 rows, the kept-row cap. The analysis window now holds lines back briefly before showing them, so Text() has to flush whatever is still pending first. Without that, the row count would depend on timing. The benchmark's flood throughput measurement uses the same halted-wait pattern, so the two stay consistent.